The talk decoder test that plays shuffled packets of an ffmpeg fixture is flaky on a busy machine. If the test thread stalls while handing in packets, later packets can already have played before earlier ones arrive, and the output no longer matches the expected samples. The test should pass reliably under load.

The test feeds the first packets, checks that fewer than ten produce no sound, then feeds the rest in a loop and waits for the written samples to match the expected ones. While that loop runs, the renderer reports room for output, so the codec probably starts playing as soon as it has enough packets. If the scheduler pauses the test thread partway through the loop, playback moves past positions whose packets have not been handed in yet. A real device does not behave like that: it sends in real time, so the whole clip is buffered long before its first packets are heard.

I want the test to model that. So I set `shared->state` to `AudioRenderer::kFull` before the loop and return it to `kRoom` after the last `Input`. The 200ms sleep and the fewer-than-ten check stay before this. The wait for `Written()`, `Close`, and the `Samples()` comparison are unchanged. The codec is left alone. The flakiness comes from the test's timing, not from how the codec orders packets.